The live settings and the GPU correction pass with its SPI copy sit behind process-wide globals, reached through free accessor functions. Tests and the draw loop therefore share hidden state. They should belong to the screen state the main thread already passes around, so ownership is explicit and the code that reads them says where they come from.

Right now live_settings() returns a function-local static LiveSettings. gpu_pass() and spi_tee() dereference globals that attach_pass_and_tee fills in. read_settings, poll_tuning, apply_output_looks, gpu_pass_wanted and corrected_pictures all reach through these accessors, even though most of them already take a ScreenState. The test helper also wires tee->overlays and tee->popup to test_screens() by hand, and every caller would have to repeat that wiring. I'm moving LiveSettings into ScreenState as `live`, along with pointers `pass` and `tee`. attach_pass_and_tee will take the screens and set both pointers plus the tee's overlay and popup pointers, so that wiring happens in one place.

any_output_flips now needs the tuning and gpu_pass_wanted needs the tuning and the tee, so they take the ScreenState instead of a Display. corrected_pictures takes it too. The process entry's call to attach_pass_and_tee probably needs the new argument, and that still needs a look. In the test file, live() and the direct writes to gpu.gl_size and gpu.tuning_file have to go through test_screens().live. The existing tests should keep passing unchanged, including the geometry-rebuild count and the tuning-file retry.